Listing a folder on a FAT volume is slow when the folder holds many files. For every entry, the hidden and system attributes are read by opening the file through its full path. Large folders should list quickly, and the attributes shown should stay the same.

Today ReadFatAttributes takes a full std::filesystem::path and opens it with open(), then asks for FAT_IOCTL_GET_ATTRIBUTES. FindFiles calls it once per entry, so the kernel walks the folder's path again for every file, on top of the stat that the directory iterator already makes. The caller is moving to opendir/readdir so it can use fstatat relative to the folder's descriptor. It would be odd for the attribute read to be the one call that still resolves full paths. So I change the signature to take the folder's descriptor and the entry name, and use openat. The flags stay O_RDONLY | O_CLOEXEC | O_NONBLOCK. On a failed open or a failed ioctl it still returns default attributes.

The header declaration and its comment have to change with it, and so does the one caller in FindFiles. Any other callers still need a look. The descriptor comes from dirfd and lives only as long as the DIR, so ReadFatAttributes must be called while the directory is still open. It must not close that descriptor either.

A test should check a few things on a FAT image. Hidden and system bits must come back the same as before. A name that has disappeared should give empty attributes. A folder with many entries should list them all, with the attributes correct.